The AppleScript runner test fakes its osascript replies through one helper that quietly special-cases two script names: one reply is marked as timed out and another as never started. That hides what each case means, and it gives impossible results: a hung run that still carries exit status 0, and a run that never started but still reports one. I want each fake reply's shape stated where it is registered, with realistic results, while the test's expectations stay the same.

In TrimsOutputAndLogsFailures, the `reply` lambda takes a script, status, output and error. It always sets `started` and `exitStatus`, then patches the result by name: `timedOut` when the script is "e", and `startError` with `started` false when it is "d". A reader of `reply("d", 0, "")` cannot see that "d" is the missing-binary case, and both special cases keep an exit status of 0 that no real run would report. I'll make `reply` take a ready `CommandResult` and build each case at its call. For ordinary runs, a small `ran` helper starts from `test::failed(error)`, which now lives in the shared test header and is also used by the Linux tests, then sets the status and output. The missing case is a default `CommandResult` carrying only a `startError`, so its `started` comes from the type's default, which is probably false and worth confirming. The hung case is `ran(0, "found\n")` with `timedOut` set and `exitStatus` reset, so it has output but no status.

I keep the "said found, then hung" comment beside that case. The existing expectations should keep passing. "a" trims to "found", "b" logs the permission failure, "c" covers bytes that are not valid UTF-8, and "e" must still give no verdict even though its output says found. That shows a timeout outweighs the output, and it no longer depends on a fake exit code.